Choosing a transfer encoding for a long message body is slow, because the scan for the body's longest line is slow over long text. It should be faster, with exactly the same result. The 998-byte limit for 7-bit bodies must still hold wherever the longest line sits, including a last line with no CR LF after it.

Today `longestLine` loops on `bytes.indexOf(kCrLf, start)`, measures each span up to the next CR LF, and then measures the tail once no pair remains. The result is correct, but a general substring search for a two-byte pattern is probably much slower than needed on long bodies. I'll walk raw pointers instead. `std::memchr` finds each '\r', and only a CR directly followed by '\n' ends a line. After the loop I take the remaining span, `end - lineStart`, so a final unterminated line still counts. This keeps the old rule that a lone CR or LF does not split a line.

Edge cases to check:
- A CR as the last byte must not read past the end, so I test `cr + 1 < end` first.
- In "\r\r\n" the pair is found at the second CR.
- An empty array still returns 0.

This needs `<cstring>`. Tests should pin the boundary: a 998-byte line stays "7bit", and a 999-byte line goes to "base64" whether it is a middle line or the unterminated last one.